When an error comes again at a place, the log keeps only the first text written there and counts everything after it, whatever the text says. A script line that fails in several different ways, such as a loop loading several images that each fail for their own reason, shows one of those reasons; the rest sink into a count. Each place should write its first few different failures in full and count only what follows. The count line should say how many failures were not written and show the latest one. Flushing at shutdown must also finish reliably.

Today `first_time_at` looks up the place by key among the owner's remembered places. On the first sighting it stores the first line of the text and returns true, so the caller writes the text. On every later sighting it overwrites `latest`, bumps `repeats` and returns false, whatever the text is. `report_repeats` then writes "'<latest>' came again, N times in all", where N counts the first sighting too, at 10, 100, 1000 and so on of that total. The cause of the complaint is plain: the place is the only thing that decides, so a second, different failure at the same line is never written in full.

I want each place to remember which texts it has written, and to write a new one in full until it holds a small fixed number of them, five. After that, and for any text it already knows, the failure is counted and its first line kept as the latest. Five is enough for a loop meeting a handful of different mistakes. A text that changes every time, such as one with a speed number in it, still stops after five instead of flooding the log. I considered keying places by place plus full text, but a changing number would then make every failure new and bring the flood back. A small per-place cap keeps the place as the unit of memory and the 32-place limit meaningful.

To compare texts I store hashes rather than strings. The part that matters is the text before "\nstack traceback:". The stack only tells apart the paths that led to the failure, and the same error reached by two callers should count as one text. If that marker is absent, `find` gives npos and the whole text is hashed. A hash collision would fold two texts into one. That is rare, and it only moves a failure into the count.

The count now measures something different: failures not written in full, not total sightings. So the line becomes "N more error(s) followed<where>, the latest '...'". That needs a kind word, a singular/plural ending, and a location phrase after "followed" instead of the old head/tail around a quoted text. The place struct therefore changes shape: `count_head`, `kind`, `where`. The callers change with it. The refusal logger builds its place from the calling script line, the finalizer handler builds it from the held traceback, and the entry point is renamed `new_failure_at` to say what it answers. Because `is_power_of_ten(1)` is true, the counted path has to require at least 10 before reporting. Otherwise a single counted failure would write a count line at once. Eviction and module unload still write any unreported count.

`flush_all_repeated_errors` currently loops while `g_seen` is non-empty, always taking the first owner. If writing a count line can lead back into the tracker and add an entry, probably through something hooked on logging, that loop might never end. I will snapshot the owners once and flush each, so a line written during the flush adds no further round. Whether that feedback really happens still needs a look, but the snapshot is harmless either way.

The tests should pin down several cases. A place whose text changes every run writes its first five texts, then writes a count of 10 at the fifteenth run and 11 at unload, each showing the latest text. A place given way to a newer one reports only the failures after its first, so "2 more" where it used to say 3. The kept-while-seen case moves its count line to where ten failures have been counted beyond the written one. Repeats of one identical text must still be written just once.